The sources in this project are laid out inconsistently. Some files keep short functions on one line, some have lines far past the usual width, and includes are ordered by hand. Every file, starting with the log-file code, should be brought into one consistent, mechanically reproducible format. Behaviour must not change, and future diffs should show only real edits.

In the log-file source, the POSIX headers fcntl.h and unistd.h sit in the middle of the standard C++ headers. OnHangUp and TakeReopenRequest are written as one-line bodies. The runtime_error thrown when the access log cannot be opened is built on one line that runs well past the usual width. The other sources have the same kind of problem: one-line method bodies, packed case labels, and long throw and FormatMessage calls. I'll apply the same formatter settings everywhere rather than touching files by hand, so the result is repeatable. Under those settings, short functions are expanded to full bodies, long expressions wrap at the column limit with continuation aligned to the open parenthesis, and C system headers are grouped ahead of the C++ ones.

A couple of spots look odd but are just the tool's output. One is "struct sigaction action {}" with a space before the braces. Another is the split adjacent string literals in the tests, which still concatenate to the same value. Nothing semantic moves: the signal handler, the SA_RESTART flag and the exchange(false) logic all stay as they are. The existing tests, themselves reformatted, should still pass unchanged, and they are the check that only whitespace, line breaks and include order differ.